Exporting a project hangs if its folder holds a named pipe, because the zipper tries to read it. Sockets or device nodes there are no project data either. A dangling link should fail the export rather than be skipped in silence.

ZipAddFolderTree walks the entries of a folder. For each entry that is not a directory it calls ZipAddFile on the full path. The entry's isDir and isLink flags are the only test applied. A FIFO counts as a non-directory, so the code opens and reads it, and the read blocks until some writer shows up. A socket or device would be fed to the zip in the same way. I want to stat the path first with ZvFs::StatPath, which needs platform/OsFile.h, and add only regular files. If the stat fails on a non-directory, the link's target is gone, so I return kZipReadFailed instead of dropping the entry quietly. Other special files I skip with continue. The existing branch that skips folder links stays as it is.

The stat probably follows links, so a link to a regular file is still added. That is worth checking in StatPath. The test should make a fifo inside attachfile, then check that the export returns 0 and the zip has no entry for it.